The AboutBox test checks that only one message box is open at a time by scanning every top-level widget for visible QMessageBox instances. That check depends on whatever else is open in the application and on how windows are listed, not only on what the service did. I want the test to verify the one-box rule through the modal box the user actually faces, so it stays reliable and states its intent plainly.

Right now the test uses a helper, shownBoxes(), which walks QApplication::topLevelWidgets() and keeps the visible QMessageBox ones; the test asserts there is exactly one, and after answering asserts the list is empty. That ties the test to the full top-level widget list. Any unrelated visible message box left behind by something else would break the count, and the test also reads more like a window census than a check of what the user sees. The real promise is this: after two messageBox calls, the box on top is the about box, parented to the window. Once it is answered, nothing modal is left.

I plan to read QApplication::activeModalWidget(), cast it to QMessageBox, and hold it in a QPointer. I assert that it exists and is visible, then check its title and parent. If the service wrongly opened a second box, that box would stand above the first and be the active modal one, with the wrong title. It would also remain after the first is answered, so checking activeModalWidget() == nullptr at the end still catches it. With that, the helper has no callers and can be removed. The deletion check through QPointer stays the same.